When a text job is split into chunks formatted by several threads, the file often sits idle. A chunk can be formatted and placed, ready to write, while its owner is busy formatting another chunk or waiting for a core because there are more threads than cores. Meanwhile other threads with nothing to claim, or no free hold, just go to sleep. Idle threads should write such ready chunks instead, so output keeps flowing.

In `TextChunks::work`, a thread sleeps in two cases. In the first, every chunk is claimed (`next_claim == count`) but its seat still has holds out. In the second, its `free_count` is zero. In either case a placed chunk belonging to another seat only reaches the file once that seat's own thread gets around to `write_placed`. If that thread is formatting, or is descheduled because threads outnumber cores, nobody writes even though the file is free.

I want the sleeper to do that write first. Before sleeping, it checks that no one is writing and no failure is set, then looks through the other seats for a `placed` hold. Seats marked `asleep` are skipped, on the assumption that their own thread is woken through the existing paths and writes for itself. If my thread finds such a hold, it clears `placed` so the owner won't also write it, and sets `job.writing`. It then drops the lock for `write_at`, gives the hold back to the owner's free list, and wakes that seat. Because the write goes through the job-wide `writing` flag, it stays serialized with normal writes. A throw clears `writing` and calls `fail`. The helper returns true and the loop re-evaluates instead of sleeping. The declaration also goes in the class.

Some things still need checking. Does clearing `placed` make the chunk count as written for ordering? Does `write_placed` or `place` rely on `writing` or `placed` in a way that taking over a hold disturbs? I think `wake(s)` on a non-sleeping seat is harmless, but I should confirm. A test should run with more threads than cores and check that the output is byte-identical and the job completes. It should also inject a write failure during a helped write and check that the job fails cleanly.